The allowed print offsets currently let content reach the very edge of the sheet, but office printers leave the outer 5 mm blank, so marks set near the edge get cut off. The offset limits should keep everything printed at least 5 mm inside the sheet.

Right now the top and left offset limits are derived so that the content box only has to stay on the paper. I am tightening them so the content stays inside a rectangle inset by 5 mm on every side. That also narrows what the layout window accepts. The A5 rows in storesWhatBoxesShow_data type 50 into numTM and 114 into numLM and expect those values stored. Under the narrower range they will probably exceed maxTop or maxLeft, be refused, and fail the expectation. That row set is meant to show ordinary in-range values being stored, not to probe the boundary. So I will pick smaller values, 40 and 60, which should still fit. The other rows (A4 TM -20, B5 T1 -300, the Type C T1 row) still need a check against the new minimums.

The reports test uses an A4 LM of 50, which likely leaves the new range too. There I will flip it to -50 and recompute the expected left margin and title position. limitsAreTight should pin each limit against the inset rectangle, and a new test should confirm that marks at the extreme offsets stay out of the 5 mm band.